A document that includes the same small file many times can make the XML reader build a tree far larger than the text it was given: a few kilobytes of includes can become gigabytes of items. Reads like that should be rejected with a clear error, while ordinary repeated includes keep working.

Today readFileInto bounds includes by chain depth (kMaxIncludeDepth) and by count (kMaxIncludedFiles, 4096), plus cycle detection. That still lets one file of a few kilobytes be included thousands of times. Every inclusion is parsed again into new items, so the output grows with the product of file size and include count. The count limit can't catch this without also rejecting honest documents. I want to bound the total text parsed relative to the distinct text supplied. I'll keep a set of canonical names in ReadContext, add each file's length once to a distinct total and every time to a parsed total, and reject with "Includes repeat too much text" once parsed exceeds kMaxRepeatedText (16) times distinct. Items are bounded along with the text, since each takes at least 4 characters.

The header comment needs the new rejection added to its list of reasons. The existing fan-out test now trips this check before the file-count limit, so its expected message has to change. A new test should include a file of 1000 elements 12 times, which must succeed with 12 children, and 40 times, which must fail with the new message.